The box-drawing helpers in this file do not follow the project's formatting rules. In emitBoxEnds and emitBoxSides, each texture-coordinate call sits on the same line as its vertex call, so there are two statements per line. Elsewhere the project writes one statement per line, and it lets short single-statement if/else bodies and parameter lists run to the longer line limit. This file should be brought into line with that style, with no change in behaviour, so that a formatter run leaves it alone and later diffs only show real edits.

Today emitBoxEnds draws the back and front faces of a box, and emitBoxSides draws the left, right, bottom and top faces. Both work from a BoxCorners value and the texture extents U and V. Each face is four vertices. Each vertex is written as a glTexCoord2f call followed by a glVertex3f call on the same line. The logic is correct, but two statements share a line. That breaks the one-statement-per-line rule the rest of the code follows, and a formatter would rewrite the file.

The cause is plain style drift. I am not changing behaviour, only layout. So the fix is to put every glTexCoord2f and every glVertex3f on its own line. The order of the calls stays exactly the same: texture coordinate first, then vertex, in the same winding for each face. The corner picks stay the same too, for example x1/y1/z0 first on the back face and x0/y1/z1 first on the front face. The per-face comments (back, front, left, right, bottom, top) also stay as they are, so the split code is still easy to scan.

The code suggests another option: fold each face into a small helper that takes four corners and emits the quad. That would cut the repetition, but it is a refactor, not a formatting pass. It would also mix a logic change into work that should be easy to review line by line. A macro or a loop over a corner table has the same problem. I am keeping the change purely mechanical.

This is part of a wider formatting sweep, and the companion edits go the other way where the style allows. In the mesh code, emitVertex's short multiTexture if/else bodies are joined onto the if and else lines. The parameter lists of makeCylinderGrid and makeFlatGrid are rewrapped to the longer line limit. So I am not simply splitting everything. Short single-statement branches may stay on one line, but two independent calls on one line may not. Other files in the project probably need the same pass, and I will check them against the formatter rather than guess.

The edge cases are about getting the text move exactly right. Each glTexCoord2f must stay directly before the glVertex3f it belongs to. If I swap a pair or drop an argument while splitting, the vertex picks up the wrong U/V, and the texture ends up stretched or flipped on that face. The U, V and 0 arguments and the b.x/b.y/b.z fields need to be copied exactly. Nothing changes in the namespace closing or in the boxCorners helper.

For checking, compiler output is not enough on its own, because the compiled code should be the same either way. The useful check is that the formatter's check mode reports no changes for this file afterwards. If there is a rendering or golden-image test for textured boxes, it should still pass with identical output. A simple test that records the GL calls emitted for a known BoxCorners and U/V would pin the order of the 24 vertices and their texture coordinates. That would catch any slip made while splitting the lines.